The writing pass gets slow on large pages with many elements. Every element pays for lookups that could be cheap. Each per-element yes/no flag is read in every pass, so reading one should cost almost nothing. Looking up the traits of an element's tag name currently hashes the whole name each time, even though many elements share one name. Checking whether a background-color is "transparent" runs a case-insensitive comparison on every background-color declaration. I want these paths faster, and the output must stay exactly the same on every page.

Today the flags per element (drawsPicture_, sizes_, outBlock_, framed_, cell_, spacing_, beside_, charBackground_) are std::vector<bool>. Every read unpacks a bit through a proxy, and these vectors are read for every element in each pass. Switching them to std::vector<std::uint8_t> gives one byte load per read. It uses more memory, which is acceptable for per-element data. I still need to look at every use. Code that relies on vector<bool> specifics, such as flip(), a proxy held in auto, or a function taking std::vector<bool>&, would break or change meaning. Plain push_back, assign and truthiness tests should carry over unchanged.

Traits(e) looks up outName_[e] in a QHash<QString, NameTraits>, which hashes and compares the full text of the name each time. Elements of one name probably hold implicitly shared copies of a single QString, since the parser keeps one copy for all tags of a name. So I can key the cache by the name's constData() pointer instead. The key stays valid only while that buffer is alive, and outName_ keeps every name it is asked for, so no address is freed and reused for a different name while the cache lives. I still need to check that nothing reassigns or modifies an outName_ entry in place after it has been cached. If two equal names ever have separate buffers, they just get two cache entries holding the same traits, which is still correct. I prefer this to precomputing an index per name, because it needs no change at the call sites.

NoBackground trims the value and runs a case-insensitive compare against "transparent" for every background-color declaration. I can return early on the property, reject any value whose length is not 11, and try an exact match before falling back to the case-insensitive compare. The result stays the same for mixed case and for whitespace around the value.

Tests should pin down that output is unchanged on representative pages. They should cover "Transparent" and " transparent " still counting as no background, and values like "transparentx" or "red" not counting. They should also check that elements sharing a tag name get identical traits.